A rescan of the slideshow still lists each directory's pictures as bare names and then builds every full path itself, reporting progress once per file. It also sorts the directory list with its own collator comparison, which duplicates the lister's ordering rules. I want the directory lister to put full paths for a directory's pictures straight onto an existing list, and to sort the directory list itself. The order must stay exactly what the collator gives, and the scan should get cheaper.

Today `Slideshow::Rescan` calls `lister.pictures` into a scratch `names` list for each directory. It then loops, appending `StripTrailingDelimiter(directory) + u'/' + name` to `m_picList` and calling `reportProgress` on every name. `sortDirList` sorts `m_dirList` by `m_collator.compare`, falling back to `a < b` on ties. That is a second copy of the ordering the lister already owns, and it can drift from the lister's order. I'm moving both jobs into the lister. Rescan will hand it the directory, the prefix and `&m_picList`, and report progress once per directory. The directory list will be sorted by the lister too. `sortDirList` goes, and so does its declaration in the header. The benchmark's name mix is reworked into a table so the scan it times covers the same kinds of names.

The test has to show that the new appending path gives exactly the pictures order, with no separate sort that could disagree. In `sortOrder`, for each locale, I'll append into a list that already holds one entry. I'll check that the entry stays first and untouched, that the size grows by exactly the picture count, and that each added entry is the given prefix plus the expected name, in collator order. I'll call `subdirectories` on the same lister first. Any state it keeps from that listing must not leak into the pictures that follow. The comment on the test needs rewording to match. I'm also switching the remaining `QStringLiteral` to `_s`; I should check that the string-literals namespace is in scope.